When a composition is handed to the editor, a non-ASCII line that appears more than once adds the same entry to the recorded evidence once per copy. The evidence should hold each distinct written line only once, so it stays compact and free of redundant entries.

In HandToEditor, each composition line is encoded to cp932, and the line in the chosen encoding is appended to the bytes with a CRLF. For every line that has non-ASCII content in the chosen encoding, a WrittenLine goes into the written vector. In UTF-8 mode that is WrittenLineOf(encoded, line); otherwise it is WrittenLineOf(encoded). Nothing stops identical lines from producing identical entries, so the evidence grows with repetition and adds no information. I'll flip the condition to an early continue, build the evidence value once, and push it only when std::find over written doesn't already find it. That needs the algorithm include.

A set would also deduplicate, but it would lose the order in which lines were first written. Compositions are small, so a linear find costs little. This relies on WrittenLine having an equality operator, and the test already compares WrittenLine values with std::equal, so it probably does.

The test has to change with it. It can no longer expect the evidence to grow by exactly one. It should expect the earlier evidence plus the new line only when that line wasn't already there, and it should compare the whole vector. It should cover both the UTF-8 and the cp932 paths.